Several of our test files each carry their own small helper that works out a temporary test folder's own path. It does this by asking the folder for the path of a dummy entry "x" and then taking the parent folder of that. The same few lines are copied into at least three files: the profile store tests, the registry tests and the temp-file tests. It is roundabout and easy to let drift. The test folder should be able to report its own path directly, so that every test asks it the same way and the copies go away.

Right now the profile store tests define `Root(const TempFolder&)` in their anonymous namespace. It returns `FolderOfPath(folder.Path("x"))`: a path to a made-up child named "x", with the last component then stripped off to get back to the folder. The fixture passes that result as `SKAVO_CONFIG_HOME` through `m_env`. The tests also build expected paths from it, such as the ".ini" under "Mestiv VZ Corporation", the sanitized escape path, and the directory iterations that count leftover files. The registry tests and the temp-file tests each carry the same helper, and one of them lacks even the comment.

The real need is that `TempFolder` hides its `m_path` and offers only `Path(name)`, which joins a name onto it. So every test that wants the folder itself has to reverse-engineer it. The cleanest fix is a `Root()` member on `TempFolder` returning `m_path.string()`, declared next to `Path`. I could move the free function into the shared test header instead. But that keeps the detour through a fake child and `FolderOfPath`, and ties the result to how `FolderOfPath` treats separators. Reading the member directly is shorter and cannot disagree with what the class actually holds.

One edge worth a thought is whether `m_path.string()` and the old detour give the same text. If `m_path` ended in a separator, joining "x" and then taking the folder might drop it, while `string()` would keep it. The tests append "/..." to the root and compare whole strings, for example the expected `GetFilePath()` in the escape test. A trailing slash would then turn into a double slash and break equality. So I need to look at how `TempFolder` builds `m_path`. It is probably created without a trailing separator, but I will check rather than assume.

Once `Root()` exists, the local helper in this file goes away. Every `Root(m_folder)` becomes `m_folder.Root()`, and in the `AtomicFile` test `Root(folder)` becomes `folder.Root()`. The `.c_str()` on the temporary in the fixture's initializer list behaves as before: the string lives until the end of the full expression that builds `m_env`. That holds if `ScopedEnv` copies or sets the value during construction, which it already relies on. The registry and temp-file test files need the same mechanical replacement so that no copy of the helper is left. Once none of these files calls `FolderOfPath` any more, I should check whether they still need the include that provided it.

Nothing about the behaviour under test changes. The profile store still writes under `SKAVO_CONFIG_HOME`. The folder and file modes are still expected to be 0700 and 0600. The failed atomic rename still must leave exactly one entry. The escape test still expects "_.._../_.._.._escape_app.ini" under the root. These expectations stay unchanged, and they only change how the root string is obtained.

Any test that pins this down is the existing suite itself. If `Root()` returned something different from the old helper, the string comparison in `NamesNeverLeadOutOfTheStoreFolder` and the `SKAVO_CONFIG_HOME`-based file checks would fail right away. So I will rely on these tests passing unchanged rather than adding a dedicated test for a one-line accessor.